Opening a multi-page PDF as a picture gives the user no choice of page or rendering resolution, whether it arrives from File > Open, the command line, a drop or Recent Pictures. The user should be asked which page and what resolution to open. Cancelling should leave the current picture untouched.

The prompts class is the single place where the application asks the user things, such as Confirm, ExecDialog and the file dialogs. Each of these is a virtual method, so the scripted test prompts can answer in place of a person. The PDF page and resolution question belongs there too. I'll add a virtual AskPdfPage whose default runs a TPdfPageForm modally. It returns the form's TPdfPageChoice on Accepted and std::nullopt otherwise. I'm not just building the form inside OpenPictureFile, because that would leave tests unable to script or record the question. With the override, the scripted prompts can log "file: N pages, D dpi" and return a chosen page or a cancel, or fall back to the real dialog and drive it.

This method only needs the PdfPageForm include. The rest of the work lives in the main form: open the document first, ask, then render under a progress dialog, and treat a cancel as no change. A test should check that the command line, a drop and Recent Pictures each ask exactly once. It should also check that the resolution chosen last time is offered next, and that a cancel keeps the same source picture.